The source tree has no single code style. Pointers and references attach to the type in some places ("QSettings& store") and to the name in others. Access specifiers sit at column zero. Trailing comments on struct members are aligned to different columns. Function braces sit on their own lines, and short if/for/while bodies share a line with the condition. The goal is to bring the whole project to one consistent formatting style, with no behaviour change, so that reviews show only real changes and the code reads the same everywhere.

This header declares the settings store names, kMaxNFloor, kRecentFileCount, the AppSettings struct, the loadSettings and saveSettings pair, and the RecentFileList class. It is written in the older style. The "&" and "*" are bound to the type, public and private start at column zero, and the member comments are padded out to a wide column. The matching source file and the view, demo and tool files mix the same habits, and the function braces in the source and tool files also start on their own lines. None of this is wrong. It just differs from the style the rest of the project is moving to, and it adds noise to every diff.

I am applying one formatter configuration across the tree instead of hand-editing headers. The target style is a right-bound "*" and "&", access specifiers indented by two spaces, function braces kept on the opening line, and single-statement bodies of if, for and while moved onto their own indented line. Long declarations such as makeDemoBus and the --demo option construction get wrapped. For this header that means re-binding the pointers and references, indenting public and private, and re-aligning the member comments to the now shorter column. Declarations, default values such as cx 1000 and maxN 432000, and comment text stay as they are.

Every edit is whitespace or token placement only. The real check is that the project still builds and all existing tests pass unchanged. I should still look at the tests' own sources, because they probably need the same formatting to stay consistent. In the source file, the MaxN floor branch and the recent-list trimming loop change shape but not logic, so the current tests on loading, saving and the recent list cover them. No new test is needed.